The DXE fuzz platform's register access always resolves a function's registers into the ECAM window. A real platform can fail to place some functions and answer address 0, where nothing is mapped. The fuzzer cannot express that case today. The LAN station-address query needs to be fuzzed against it, checking that such functions read as absent and receive no writes.

Right now the DXE_FUZZ_PLATFORM struct holds only PCD token maps and an optional SMBIOS protocol. The resolver maps every valid class 0, segment 0 record into the ECAM window. A fuzz input has no way to say that the platform cannot place a given function. I want the harness state to carry a set of unplaced functions, keyed as bus << 8 | device << 3 | function. That is bits 12 to 27 of the record's Location. The resolver can look it up and answer 0, the same way the unit-test fake uses its own predicate.

A std::set fits here because the fuzzer inserts only a few keys and the resolver only checks membership. The reset function probably needs to clear the set along with the token maps, and I should check that. The LAN fuzzer will model the walk so that unplaced functions read all ones. It should pin down that an absent function's command register stays unwritten and that its station bytes are zeroed.